The effect renders only on the CPU in the compositing host (After Effects), even though the same GPU kernel already serves the editing host (Premiere). The compositing host should be able to hand the effect GPU frames through its smart-render GPU path, which matters for interactive speed on large frames. The editing host must keep its current GPU route through its own filter entry and should not be told to expect GPU frames at global setup. The property list and the setup answers have to agree on this.

Today GLOBAL_SETUP answers out_flags2 0x08001400 in every host: threaded rendering, smart render and float-colour awareness. The editing host also gets its pixel formats declared. The compositing host never sees the GPU render bit, so it never sends the GPU setup or SMART_RENDER_GPU commands, and every frame goes through the processor path. The dispatch test still lists 31, 32 and 33 among the commands that do nothing. Those are probably the GPU device setup, setdown and SMART_RENDER_GPU commands, which the effect is about to handle.

I am raising the shared constant to 0x0A001400 by adding SUPPORTS_GPU_RENDER_F32. That way the eGL2 entry in the property list and the GLOBAL_SETUP answer stay identical for the compositing host. For the editing host, GlobalSetup clears that bit before declaring pixel formats, because its GPU frames already come through the GPU filter entry. Advertising the bit there could route frames twice or in an unexpected way. I prefer masking the bit off in one place over keeping two separate constants, because the property list can hold only one value.

The tests need to pin several things. The compositing host's global setup must report 0x0A001400. The editing host must still report 0x08001400, with the existing pixel-format call order unchanged. Commands 31 to 33 must be removed from the "do nothing" loop, and 34 and the other unhandled commands must stay there. The expected PIPL bytes and the end-to-end setup line need the new value. The GPU routing tests for the new commands belong alongside these changes.